Reading a live database schema happens inside the application process today. The app opens a driver session itself and runs the catalogue queries in its own process, so a misbehaving database driver can take the whole program down with it. Live reads, in a single connection's Fill and on both sides of a comparison, should run through the installed drivers outside the main process. Fill's user-facing behaviour should stay as it is: the "DONE"/"ERROR" results, the warning texts and titles, and cancellation.

Right now cConnection::Fill asks its DatabaseConnector to Open a session, treats any exception from that as "Error opening the connection!", and then runs a SchemaExtraction using SchemaQueries::For(engine_). After that it closes the session and applies the result to MetaData(). ComparisonService and coConnections pass the same connector through. I want cConnection to hold a LiveReader instead. One ReadSchema(settings, model, prompt) call should do the open, the read and the apply, and a ChildProcessReader will sit behind it. That drops the session handling from Fill along with its includes for SchemaExtraction and SchemaQueries. The open-failure message depends on the error type now, so the reader has to throw a SessionOpenError when the open fails. That catch comes before the general std::exception one, which keeps the "Error retriving connection data" path.

Other places have to change with it. ComparisonService's constructor and its coConnections construction switch over, and coConnections probably does too. The GUI test fixture gets a recording reader with a mutex, because both sides of a comparison may read at the same time. The Postgres fill test creates its reader through a reader process. Progress now arrives in batches rather than after every row, so the header comment drops "after every row", and the test should require at least 5 progress calls, not more than 30. I should also check that cancellation still leaves the model untouched when the read happens out of process.